Pictures in the wizard pages look rough whenever the dialog library shows them at a size other than the one they were drawn at. This happens more often now that the wizard is meant to draw for the screen's resolution. When a picture is shrunk, whole rows and columns of pixels simply disappear, so thin lines and gradients break up. Pictures should still arrive at exactly the frame size the page asks for, but they should be resized smoothly, with the dropped detail averaged in, so they look clean at every scale.

Today `LoadBitmapSized` hands the requested width and height straight to `LoadImageA` whenever both are positive, and lets the loader resize the bitmap. When either size is missing it passes zero so the bitmap keeps its own size. The loader's resizing just picks pixels, so a shrunk picture loses whole rows and columns instead of averaging them. That is the roughness. With the host program declaring itself DPI aware, the frames a page asks for will differ from the pictures' native sizes more often. The new 150 % and 200 % picture variants the tests check for will not always match exactly either.

My plan is to always load the picture at its own size. If both sizes are positive and differ from the bitmap's own width and height, I draw it into a fresh bitmap of the requested size with `StretchBlt` in `HALFTONE` mode, which averages the pixels a shrink would drop. `HALFTONE` needs the brush origin reset after the mode is set. The source and target need their own memory DCs based on the screen DC, and every selection, DC and screen-DC release has to be undone in order. When the size already matches, I skip the copy so the picture stays untouched. After resampling, the original bitmap is deleted and only the resized one is handed to `fw::OwnedPictures::Own`, so the holder keeps owning exactly one bitmap per call. If `GetObjectA` or the bitmap creation fails, the result is null, as it already was when loading failed.

The existing library test calls `LoadBitmapSized` with a 50 by 30 frame for every picture. It should keep pinning that the returned bitmap has exactly the frame's size. The native-size checks for the 100, 150 and 200 % resources stay in that same test.